When something goes wrong around the start dialog, the player learns too little. If the update page cannot be opened, the dialog just stays open with no word of why. If the configuration has no update address, the updates button still looks usable and does nothing when pressed. If the capture folder cannot be made, the box says only that the folder was not made. The player should be told when the page fails to open and which address it was. The button should be unavailable when there is no address. A failed folder should be logged with its path and the system's reason, and the box should point the player to the log.

Today the updates button (control 1249) on the start dialog tries to open the configured address. If that works, the dialog ends with result 0. If it fails, the dialog stays open and nothing else happens, so the player gets no feedback at all. With no address, whether because the text in the start page's entry 1217 is empty or because the current language has no texts, a click is accepted, the dialog stays open and nothing is opened. The capture folder path logs "Failed to create capture directory" and shows a bare "Ordner nicht angelegt" box.

For the failed open I want a message box that names the address, with text like "could not be opened:" followed by the address on its own line. Its caption should be the button's own label, "Nach Updates suchen" in the test texts, so the player can link the box to what they pressed. After the box the dialog stays open, as it does now, so the player can still start the game. A page that opened still ends the dialog, and then no box appears. In the test I clear the recorded boxes at the start of each case, so the success case can assert that no box was shown. I match the address line with a substring check, because the box may say more around it.

For a missing address, accepting a click that can do nothing is the wrong shape. I prefer to disable the button when the dialog is set up. It is better than keeping it enabled and saying "no address" in a box, since the player never presses something useless. Both an empty entry and a language with no texts must end up disabled. The test loops over both: it checks the control's enabled state, checks that the seam reports a click on a disabled control as not going through, and checks that nothing was opened. It still expects the dialog to return 0 through the normal path.

The capture folder case belongs to a wider effort. File-layer failures are starting to be reported the same way everywhere: what the game asked for, the disk path it became and the system's reason. Saves, catalogs and the text readers get the same treatment. For the folder, the log should carry a line in that form, here "Folder /no/such/place/shots (/no/such/place/shots): cannot make it: No such file or directory". It goes next to the existing "Failed to create capture directory" line, not in place of it.

The box does not need the technical detail. It keeps "Ordner nicht angelegt" and adds, after a blank line, "The log (standard error) says what failed and where." The save-load failure box gets the same sentence, so the wording has to match exactly across these places. It probably should come from one shared place rather than be copied into each caller. The box type stays MB_OK | MB_ICONERROR.

The tests should pin the address line in the box text and the exact caption for the failed open, the absence of a box on success, the disabled button for both missing-address forms, the full log line for the folder failure, and the exact two-part box text. The existing cases, where the folder is stored or the dialog stays open, must keep passing unchanged.